The fuzz check for the three settings files (dimming profile, device settings, product data) writes every input to a real file on disk. It then loads and saves through the file system twice per input. That makes the check slow, makes it depend on disk state, and mixes it up with the atomic writing, which has its own tests. The same checks are wanted entirely in memory: load from bytes, save back, read back, and get the same values.

Today LoadSettingsFile reads the INI file, shows the error and returns false if it fails, then walks each section's loadOrder through LoadSettingKey and sets the file panel text. SaveSettingsFile loads the existing file so its other lines are kept. It then writes a "Datum:" stamp for dated sections and every saveOrder key via SettingKeyText, and saves with Windows-1252. The key handling is fused with file I/O, so the fuzz harness can only reach it through paths and ofstream.

I'll split the key handling out into two members. LoadSettingsKeys takes an IniFile, the kind and the path, which is still needed for error messages and the panel text. StoreSettingsKeys writes the controls into a given IniFile. The file-level functions keep their read, error and save steps and delegate the key loop. This is better than adding a test-only flag or a fake file system, because the real code path stays the one under test. In the INI layer, LoadIniFile and SaveIniFile get the matching split: IniFromBytes takes the NUL check and parsing, and IniFileBytes takes the encoding, so the harness can round-trip bytes exactly as SaveIniFile would write them.

Behaviour must not change. A load still stops at the first key that cannot be taken. The panel text is set only on success. The date stamp still uses platform_.clock and fs. The fuzz check should pin down three things. Bytes that are not text are skipped. Saving over the loaded ini keeps the other lines and reads back without error. A second load and save yields the same key values.